The Novitus driver keeps its own copies of the clock sync, the monthly report and the shift report, and of the receipt open/cancel handling, although they barely differ from the Posnet Thermal versions it derives from. The real differences are small: Novitus sends no till number after the clock and monthly report commands, and it allows longer cashier names on the shift report. Please remove the duplication so that a fix to one protocol reaches the other.

The Novitus class overrides SynchronizujCzas, RaportMiesieczny and RaportZmianowy. Its clock command is just CzasZegara(czas) plus "$c", sent through Raport with a 30000 ms time-out. The Posnet Thermal versions probably send the same commands with "001\r" as the till number and cut the shift-report cashier name shorter. Both DrukujParagon methods also repeat the same frame: "0$h", a body in a try block, Anuluj() when the body fails or throws. The closing step, which raises the transport time-out to 20000 ms and then restores it, is repeated too, and so are the deposit-line loops. I would rather not keep three copies of the reports in sync by hand. So the base class gets two virtual hooks: NumerKasy, "001\r" by default, and DlugoscKasjera, 19 by default. Novitus overrides them with an empty array and 32 and drops its own three methods. The receipt frame becomes Transakcja, which takes the body as a std::function, so the header needs <functional>. LinieKaucji and ZamknijParagon are shared as well. A flag per printer would also work, but the class already picks its error table this way with Tabela(), so hooks fit better.

The base reports still need a look to make sure each one uses the hooks and not a hard-coded value. The file's header comment should then say that the clock and reports are inherited. Tests should check four things. The Novitus clock and monthly payloads carry no till number. The Posnet payloads still end with "001\r". Shift-report cashier names are cut at 32 and 19 characters. A failing or throwing receipt line still sends the cancel and returns false.